On SQLite, selecting the operational day's jobs scans the whole Jobs table, because every row's RouteStart is passed through datetime() before it is compared. As Jobs grows, each selection cycle gets slower and holds its write transaction longer. The selection should reach only that day's rows through an index, while still marking exactly the same rows as it does today.

Today, selectionBatch opens BEGIN IMMEDIATE and marks rows with UsedFlag = 2. The rows are those where datetime(RouteStart) is at or after storageText(from) and before storageText(from.addDays(1)), and which are the newest PKID for their CarNum and RecID. Because RouteStart sits inside a function call, SQLite cannot use an index on that column. It has to evaluate datetime() on every row. I can't simply drop datetime(). RouteStart is stored text that may come in more than one form, such as a space or a 'T' separator, or extra precision, and the normalised comparison is what keeps the boundaries exact.

So I keep the datetime() conditions and put a plain range on the raw RouteStart in front of them. That range uses whole dates: at or after from.date(), and before from.date() plus two days. Any text that starts with an ISO date on the start day or the next day sorts inside it, whatever follows. The upper bound needs two days because the operational day probably starts partway through a date and runs into the next one. An index on Jobs (RouteStart) has to be added to the schema statements. A test should mark rows stored in different text forms at both edges of the day, leave rows just outside it unmarked, and check that the query plan uses the new index.